The history search picks its query by a bare integer position in the field box. Callers and tests write magic numbers like 3 or 14, and the builder's switch matches raw integers. Only two positions, the amount field and "show all", have names. This is easy to get wrong and hard to read. Searches should be requested by naming the field the user picked, with the same filters and refusals as before.

Right now BuildHistorySearch takes an int field and switches on literal cases 0 to 10 and 12 to 15, plus AmountField at 11. Everything else, including ShowAllField at 16 and any out-of-range index, falls to a default that returns an empty outcome. Callers such as the demo statements pass 3 for company and 14 for goods name. The tests pass raw ints too. I'm making the field a scoped enum whose order mirrors HistoryFieldTexts, so an enumerator is its index in the box. I'm keeping AmountField and ShowAllField as ints derived from the enum because other code probably still compares combo-box indexes against them, and that code needs a look. A scoped enum makes every int-passing caller fail to compile, which surfaces each call site. More named int constants would not.

In the switch I'll name ShowAll explicitly and keep a default for out-of-range indexes. A value cast from a combo index beyond the box still returns an empty search. The test helpers that iterate data rows by int just wrap the value with HistoryField(field), so existing tables keep working. exampleStatement uses HistoryField::Company directly. The tests should pin down that each enumerator still yields the same filter string as its old index. They should also check that the amount not-a-number refusal and the show-all and out-of-range refusals are unchanged.